Today the Find window opened from the data-entry frame is probably not parented to the application's main window. It should belong to that main window and be destroyed together with the frame, so that it never outlives the frame or lingers after the frame closes.

When the frame's MBuscarClick opens the TFormBuscar tool window named "FormBuscar", it probably gets some parent other than the top-level window the frame lives in, or none at all. That matters because a tool window should sit over the main window it belongs to, and it should go away once the frame that created it is gone. An earlier test already covers that closing the Find window only hides it and that changing the page hides it too. I'll create or re-parent the Find window onto the frame's top-level widget. I also need the frame to destroy it explicitly when the frame is destroyed, because letting the main window delete it would leave it alive after the frame dies.

The test puts the frame inside a plain QWidget acting as the main window, then triggers MBuscarClick. It finds the child named "FormBuscar" and holds it in a QPointer. It checks that parentWidget() is the main window, resets frame_, and expects the QPointer to be null. That pins down both ownership and cleanup.